When a monitoring pass and another encryption job, such as one started from the settings, go for the same file, the job that waited for the other can throw away the image the other just made. The file can then be gone with no image left. A job that waited must keep any image made in the meantime and leave the file alone.

Today EncryptAndReplace checks the source's attributes, then opens it with no sharing to read a FileStamp, and only then takes g_jobLock. Once it holds the lock it clears and removes request.image and encrypts again. If another job held the lock and encrypted and deleted the same file while this one waited, the image removal destroys the only copy left, and the source it meant to re-encrypt is already gone. The stamp taken before the lock is not checked again before the image is removed.

I'll move the probe into a small helper and run it a second time after the lock is taken. If the file is gone or its stamp differs from the first probe, the job returns Busy without touching the image. Callers also need a way to say the job has lost its reason to run, for example when a folder is released during a pass. So EncryptRequest gets an optional stillWanted callback, asked before the first probe and again under the lock. Asking it before the probe matters because the probe locks other programs out of the file for a moment. The engine test should make the second stillWanted call delete the file. It then checks that the result is Busy, that the callback was asked exactly twice, and that the earlier image still restores to "content".